The import preview dialog and several other dialogs build their push buttons through a separate dialog-parts helper, while labels and other widgets already come from the shared shape helpers. Every dialog should create its buttons the same way, from one shared place, so that button look and behaviour stay consistent and there is only one construction path to maintain.

Right now TfrmImportaFoglio builds its "Avanti" and "Annulla" buttons with DialogParts::button(pan, objectName, text, rect) and then connects their clicked signals to btnAvantiClick and btnAnnullaClick. TfrmUnisci and TfrmPiano do the same for their buttons. Having a second helper next to the shape helpers means two routes to a styled button that can drift apart. I want one button helper in the shared shapes header, with the same arguments (parent, object name, caption, geometry), and I switch each call site to it. In this file that also means including ui/Shapes.h. Whether DialogParts::button can go away afterwards still needs a look at the remaining callers.

Because the arguments stay the same, the object names, captions, mnemonics such as "&Nuova" and the rectangles do not change. The Safe::connect wiring and the tab order are untouched. A test should look up btnAvanti and btnAnnulla by object name, check that their text and geometry are as before, and check that clicking them still runs the existing handlers. The same checks should cover the merge and plan dialogs.